The control hierarchy keeps a separate windowless base class just so an image can paint itself on its screen's canvas. That makes the hierarchy harder to extend. An image should simply be a control that says it paints on the canvas. The comment about the 8-bit picture format also reads oddly and should be clearer.

Image currently derives from WindowlessControl, and its constructor hands the screen and name to that base. The header comment says only how an image sizes and places its picture. Being windowless is tied to a type rather than a property the screen can ask about. That fits badly now that button state (caption, colours, font) is moving into a shared captioned base. I'll have Image derive from Control directly and override paintsOnCanvas() to return true. That way the screen decides canvas painting by asking the control, not by its type. The header comment will say that an image is windowless and painted on the canvas.

WindowlessControl probably has other users or is dropped in the same change. I still need to check that, along with the places where the screen tells windowless controls apart. forPainting keeps its behaviour: a picture with an alpha channel still becomes ARGB32_Premultiplied. I'll only reword its comment so it names the 8-bit format plainly. A test should pin down three things. An Image reports painting on the canvas. A button control does not. An image's painted picture keeps its transparency.